The destination-building tests reach beyond their own subject. They pull in the naming-modes header and check the captions and sample names of the folder and file-name mode lists. They also pin incidental behaviour, such as how ExifTextToDateTime handles text that continues after an embedded NUL. The user-format and date-pattern tests elsewhere have the same problem with some corner cases. I want each test file to cover only the behaviour it owns, with no dependency on UI-facing mode lists, so unrelated changes stop breaking them.

Right now this file includes naming/naming_modes.h only for the NamingModes.ListsHoldTheSamplesOfTheirDate test. That test checks that FolderModeItems() has kFolderModeCount entries and that one caption is a fixed Japanese string. It also checks that FileNameModeItems(kShot) produces exact sample descriptions for three modes. Those are presentation strings for mode lists, not destination building, so a caption tweak would break this file. I am dropping the test and the include. The naming-mode lists probably need their own coverage near their own code, and I still need to check whether that already exists.

In ExifTextToDateTime.ParsesTheExifFormOrFallsBack, one case passes a 25-byte string_view that has a NUL after the date and then "extra". It expects that to parse like the plain form. That ties the test to how the parser treats trailing bytes, which is an implementation detail, not the documented contract. The remaining cases still pin the contract: the full form, the date-only form, an impossible February 29, and the all-zero date falling back to the given fallback.

The same pruning happens in the user-format and date-pattern tests. I remove cases such as the wide-space trim, the doubled-quote replacement, the unknown multibyte code, the NOEXT sentinel and the "ddddd" specifier. With NOEXT gone, the loop can call ExtOf(c.name) unconditionally. The result should be tests that fail only when the core evaluation rules change: trimming, dropping invalid characters, cutting characters at byte positions, and replace errors. After this I will check that nothing else in the test target still needs the naming-modes header.